Calling a stored function or a package function from SQL with named arguments, such as `SELECT f(p_b => 2) FROM dual` or a call that mixes positional and named arguments, does not work today. Only purely positional calls are matched to parameters. Named notation is ordinary Oracle usage, especially for skipping defaulted parameters or choosing between package overloads. Such calls should bind each argument to the parameter it names. Parameters that are not given should take their defaults. An unknown or repeated parameter name should give the same PLS-306 error Oracle reports.

At present, when SQLite reports a function it does not know, `RegisterMissingFunction` takes the name from the error message after the prefix and uppercases it. It then registers a `TStoredFunction` under that name, provided the name is a stored `FUNCTION`, is declared by a package, or belongs to a package in the session; a name without a dot may instead become a type constructor. `StoredFunction` collects the SQLite values, and `CallFunction` resolves them. For a package it picks the member through `ChooseSubprogram` with an empty name list. It then calls `RunFunction(arguments)`, which assigns arguments to parameters strictly by position.

The cause is that names never reach this layer. A SQLite function only receives a list of values, so a name like `P_B` in the call has nowhere to go. The other files take the `=>` operator out of the forms the SQL generator refuses. Calls with named arguments will therefore now reach SQLite, probably under a name that carries the argument names. The form I parse is "NAME=>,B,C": the real function name before `=>`, then one entry per argument, with an empty entry for a positional one.

I register the SQLite function under the whole called string and store the parsed `names` in the `TStoredFunction`. Each call shape then gets its own registration and carries its own names. The values stay purely positional, and nothing has to be smuggled in as extra arguments that could be confused with real values. The alternative the code suggests is resolving names in the rewriter, reordering arguments into positions. That would need each function's parameter list and default handling at rewrite time, and it cannot work for package overloads, where the names themselves help choose the member. Passing the names through lets `ChooseSubprogram`, which already takes a names argument, do the overload choice. It also lets `RunFunction` do the binding.

`RunFunction` gains a `names` parameter that defaults to empty, so existing callers keep positional behaviour. It builds a `given` table mapping each parameter to an argument index. An argument at or past the end of `names`, or with an empty name, binds to its own position. A name that matches no parameter, or a parameter that is bound twice, throws the PLS-306 error. The existing checks stay: too many arguments, out parameters, and defaults for parameters not given.

Some edge cases need care. The existence checks for the package or stored unit must use the bare name, not the encoded one. Type constructors are tried only when there are no names, since an object constructor is not reached this way. Splitting on commas is only safe because parameter names are plain identifiers. The function name for SQLite is the uppercased string, which is probably harmless since SQLite matches function names case-insensitively, but the encoding the generator emits still needs a look to confirm it matches what arrives in the error message.

Tests should cover several cases. They need a named call that skips a defaulted middle parameter, and a mixed call with positional arguments first. They need a package function whose overload is chosen by a parameter name. An unknown parameter name and a duplicate binding should each yield ORA-06553 with PLS-306. The same function called positionally and by name in one statement should give both results correctly. A plain positional call should still work unchanged.